The benchmark needs to know how much CPU time the rendering thread itself used, excluding the graphics driver's own threads, and today the platform layer cannot report it. Installing a platform is also clumsy. Every entry point and test has to call setPlatform by hand and clear it again. It is easy to forget, and code that runs with no platform installed has nothing harmless to fall back on.

Right now main.cpp, WinMain and the registry test each build a platform object, call setPlatform on it, and later call setPlatform(nullptr) themselves. Win32Platform also keeps a private UnsavedSettingsStore just so settingsStore() has something to return before a real store is set. I want each platform to install itself in its constructor. Its destructor takes it back out only if platform() still points at this object, so destroying a stale instance does not remove a newer one. Passing null to setPlatform restores a NullPlatform that answers every call harmlessly. A partial platform such as Win32Platform can derive from NullPlatform and fall back to its settingsStore(), and the private store goes away. The tools that draw then just own an SdlPlatform, and the header comment should say that.

For CPU time I am adding a pure virtual threadCpuSeconds to Platform. SdlPlatform uses CLOCK_THREAD_CPUTIME_ID, and Win32Platform sums kernel and user time from GetThreadTimes, which counts 100-ns ticks. Both return 0 when the system call fails. Tests should pin down that the value rises under busy work on the calling thread, and that platform() goes back to the null platform once the instance is destroyed.